On the settings tab, the two browse buttons show only "..." and have neither a hint nor a name. A screen reader therefore announces them as meaningless. Each should carry a visible hint ("Sfoglia") and a spoken name that says which field it fills. The name should follow the captions the language catalogue sets, so that blind users can tell the two buttons apart.

The constructor creates both "..." buttons in a lambda. It gives them object names and a fixed width, but no tooltip and no accessible name. It also keeps no pointer to them, so nothing can name them later. ShowModel and ShowCaptions are inline in the header and only forward to edits_. The label captions come from the catalogue through ShowCaptions, and probably through ShowModel too. A name built only in the constructor would keep the original caption after a language change.

I keep pointers btnSfoglia1_ and btnSfoglia2_ and give each button the tooltip "Sfoglia". I add NameBrowseButtons, which joins the tooltip with the text of the label for edNomeFile or edPathSalva. It uses the shared CaptionName helper that the conversion tab also uses, and that helper strips '&' mnemonics and blank captions. I call it at the end of the constructor, and I move ShowModel and ShowCaptions into the .cpp so they call it after updating the edits. A test should check that each button's accessible name is "Sfoglia" plus its field's label without the '&', and that it changes after new captions are shown.